The lap accuracy benchmark cannot measure a station with the audience (TV) window switched on. Many stations run with "Použít TV výstup" enabled. That window shows its own race list, follows the lap lists and redraws the race clock at every display tick, and none of that cost appears in the benchmark's numbers today. I want an option that runs the benchmark with the audience window shown (offscreen) the way the program shows it, so its effect on lap timing accuracy and idle CPU can be measured. The option should sit alongside the existing load, serial and web-client options.

The benchmark already sets up the main form, shows it, calls FormActivate, and can optionally attach live web clients through the WebClients class. Each extra source of load has its own command-line option in Options and parseOptions, and each is wired up after the form is active. Nothing builds the audience window, so a station that has TVOUT.Pouzit set runs work the benchmark never exercises. That work is the window's race list fed from the four lap lists, plus the clock pushed to it on every display tick.

I'll add a plain boolean `--tv` flag. It takes no argument, so its parseOptions branch is just a strcmp match that sets options.tv. The header comment and the usage() text both list the options, and both need the new flag. The usage string is getting long, so I'll rewrap that fprintf while I'm there. I'll also document the flag in the header's option list, next to the others.

For the wiring I'll mirror WebClients with a small RAII class, AudienceWindow, built after WebClients in main. When the flag is off its constructor returns early and it owns nothing. When the flag is on, it sets settings.TVOUT.Pouzit to true, because the window and its hooks probably read that setting the way the program does. It then creates its own TRaceProgress over the settings and has it follow lap lists 1 through 4 of the form. Next it builds a TTV_Out_Frm from the settings, that progress and the data folder (dataDir.path()). It then sets the race hooks audienceClock and audienceRaceLength so they forward to showClock and showRaceLength, and finally shows the window.

One alternative is to reuse whatever TRaceProgress the form may already own. I'd rather copy how the program builds the audience window, which is with its own race list. That way the benchmark measures the same duplicate work the real station does.

Object lifetime is the main edge case. The hook lambdas capture `this`, so the window must outlive every hook call. The AudienceWindow sits on main's stack below the form and race, so it is destroyed before them. If the race fires a hook during shutdown after the window is gone, the lambda would call into a dead object. I still need to check whether the race clears its hooks or stops ticking before that point, or whether the object should be declared so it outlives the race loop. The member order is also deliberate: m_window is declared after m_progress, so it is destroyed first and never points at a destroyed progress. The window appears offscreen, so this depends on the benchmark's platform setup, which probably already runs offscreen for the main form. Setting TVOUT.Pouzit in the shared settings happens after FormActivate. I should confirm nothing read at activation time needed it earlier.

To check the result, I'll run the benchmark with and without `--tv` for the same race length and compare lap accuracy and idle CPU. I'll also check that the run finishes cleanly, without crashing when the window is torn down at the end of the race.